When an old archive is imported into a new data folder, the migrated database is written as bancadati.db directly in that folder. The program may look for the database somewhere else, so it would not find the imported data. The migration should write the archive where the program expects it to be.

Right now importaArchivio builds the migration target by appending "/bancadati.db" to m_newFolder. That hardcodes the layout. If the program resolves the database through DataFolder, it probably expects a different path, perhaps a subfolder, and the import would leave the data where nothing reads it. I'd rather ask DataFolder::databaseFileOf(m_newFolder) for the path than repeat the layout here. That keeps a single place that decides where the archive lives. Copying the path convention would drift the next time it changes.

Since that path may sit in a subdirectory that doesn't exist yet in a fresh folder, I create its parent with mkpath before ArchiveMigration starts. I skip this when the target file already exists. I still need to check whether ArchiveMigration::start handles an existing target. A test should check that after an import into an empty folder, the database appears at databaseFileOf's path and the program opens it.